The CArray tests have grown longer than they need to be. They define their own instance-counting element type even though the allocator's live-block counter already tells us whether every element's storage was released. They also spell out growth steps and index checks in a long-winded way, and they spend a whole test on insert/remove ordering. I want a compact suite that still covers growth steps, index checks, adding a reference to the array's own element across growth, release of every element on shrink and destruction, and all-or-nothing behaviour on allocation failure. The file should be easy to read and maintain.

Today the file starts with a `Tracked` struct. It has a static `live` counter that its constructors, copy constructor and destructor bump up and down. `EveryConstructedElementIsDestroyed` uses it to show that after adds, a `RemoveAt`, an `InsertAt` and a shrink to five, the live count equals the capacity, and that it drops to zero when the array goes out of scope. That duplicates something the project already has. `asfn_live_blocks()` is already used by the allocation-failure test. With `sstring` elements holding `kLong`, which is beyond the inline buffer, every element owns a heap block. So I can take a baseline, add twenty long strings and `SetSize(5, false)`. Then I expect exactly the baseline plus six, for the buffer and five texts, and after the scope ends I expect the baseline again. This drops the helper type and measures real releases rather than constructor bookkeeping.

The growth test stores a nine-entry capacities table. Its pattern is simple: 8 for the first seven adds and 16 for the eighth and ninth. With a zero-based loop index, `i < 7 ? 8u : 16u` says the same thing without the table. The `SetSize(16, false)` step should still yield 24, because an exact step goes to the next multiple above. I'll fold that check and its note into a single assertion. The same goes for the shrink to 4, which should give capacity 8 with `a[3] == 3`.

For index checks, the current test shrinks to one element and then probes index 1 through `operator[]`, `SetAt` and `RemoveAt` and index 2 through `InsertAt`, plus insert-at-count appending. I'll keep the check right after `SetSize(6, true)`, where index 6 is the first one out of range, and probe only `operator[]` and `SetAt`. Insert and remove ordering, and their index checks, leave this file along with the `InsertAndRemoveKeepOrderAcrossGrowth` test. Whether insert/remove coverage is still wanted somewhere else needs a look before I drop it. I won't claim it lives anywhere.

The part of that old test worth keeping on its own is the self-reference case. A value that refers into the array's buffer must survive the reallocation it triggers. It becomes its own test, `AddOfOwnElementAcrossGrowth`. It uses `CArray<sstring, 2>` so that growth happens during these adds. It adds `kLong`, then `own[0]`, then `own[1]` instead of inserting at the front, since only adds remain here. All three entries must read back as `kLong`. The long text matters: an inline string would not expose a dangling source after the buffer moves.

The allocation-failure test stays as it is apart from a stray blank line before its closing brace. The header comment should now say "adds of its own elements" in place of insert/remove order. I'll keep `Joined` because the own-element and failure tests still use it. The int growth test still ends with `SetSize(0, false)` giving a null `GetData()`, which pins down that an empty array holds no buffer.

The tests should pin down several things. The first is the exact capacity sequence for a step of 8, including the exact-multiple case. Next are value-initialisation of new slots on a keeping resize, and out-of-range throws at the first invalid index. Self-referencing adds must give correct content after growth. Live blocks must match buffer plus elements after a shrink, and return to baseline after destruction. Each assertion that merges several conditions keeps a message, except the shrink-to-4 check, so a failure still says what was meant.